The splitting grid that the splitting passes share is called Teilraster, and its header is teilraster.h. It should be renamed to match the grid naming used elsewhere ("gitter"), so that the splitting code reads consistently. Behaviour must not change.

Every splitting routine takes the shared grid by reference: schnittteilen, teilelinie, teilebogen, teileelemente and the line and arc passes. Each entry point builds one from the Lauf, then returns early if the run has been stopped. The type name Teilraster stands apart from the grid code under workbench/model/gitter (kastengitter, punktgitter), and the new gitter tests already speak of grids. I am renaming the type and its header to Teilgitter and teilgitter.h rather than adding an alias, because a second name for the same thing would keep the inconsistency alive.

In this file that means both overloads of schnittteilen. The Lauf overload still clears flag, builds the grid, returns if gestoppt, and otherwise forwards. The shared header, schnittanalyse, kreuzanalyse's paare and the teileelemente file all need the same rename. I still need to check for any other includes of the old header. Nothing here changes behaviour, so the existing tests only need to compile and pass. The new test of lines and arcs in the grid covers the grids themselves.